When "extract selected" runs with no archive path in the archive info dialog, the dialog still pushes its passphrase into the shared archiver options, even though nothing is launched. The passphrase should only be set when an archive run actually starts, so the shared options are left as they were otherwise.

Today OnExtractSelected builds the argument list, then calls setpassphrase(ArchiverOptions(), m_passphrase) unconditionally. Only after that does it check m_archivePath.empty() before calling RunArchiver. So with an empty path, the global options get this window's passphrase even though no archiver runs. That state probably lingers and affects whatever uses those options next. The comment says the run starts with the window's passphrase, which only makes sense when there is a run.

I'm moving the setpassphrase call inside the non-empty-path branch, right before RunArchiver, and taking the comment with it. I'm not dropping the empty check or returning early, because the StartedWithArguments/EndProgram tail must still execute on both paths. A test should open the dialog with an empty path and a passphrase set, trigger extract-selected, and verify the archiver options' passphrase is unchanged and no process starts. It should also check that a non-empty path still passes the passphrase.